The replace fuzz target, which takes a mode byte and then the search text, replacement and text, runs its searches with the full regex step budget. In the instrumented build, a walk whose searches all run out of budget takes about a second, and on a busy machine the fuzzer's time-out can flag an input that only runs out of budget. Searches should get a small budget so such inputs finish quickly and running out remains reachable.

Today each input runs one walk, chosen by bits 2–3 of the mode, over a CMatchResultW built from the text, through calls such as FindAll. Every search in that walk has the default kRegexStepBudget, and the existing comment already says that a walk whose searches run out takes about a second in the instrumented build. Picking a single walk per input was the earlier defence, but it is not enough. A walk's searches share ten budgets, and one input may run several searches, the prepared and the template replacement among them. On a loaded machine the total can reach the fuzzer's time-out, and the fuzzer then reports a hang for behaviour that is in fact correct.

FindAll and the replacement paths take no budget argument, so the fix is to set the global budget once, with SetRegexStepBudget from regengine.h in LLVMFuzzerInitialize. The regex fuzz target is getting the same start-up call in this round, with a tenth of the budget. For this target I use a thousandth, matching what the filters target is said to use, because many searches run per input here. Running out must still be reachable, and with a small budget it is probably easier to reach. I also update the comment above the walk so it describes the shared budgets instead of the old one-second figure.